The message box title "KIVO" is written out separately in several places. The sublaunch tab and the main window each keep a private constant for it. The wizard's refusal dialog and the save and ISS-writing error boxes pass the literal directly. If the product name or title ever changes, every copy has to be found and edited by hand, and any missed one leaves dialogs with mismatched titles. All message boxes should take their title from one shared place.

In this file an anonymous-namespace constant `kTitle` holds "KIVO". `CmdAddLaunch_Click` passes it to `ui.MessageBox` in four places: refusing the installer's own setup.exe, a path that doesn't convert to cp1252, a launch entry whose ChangeDir or Program is too long for one value, and a file picked outside the install directory. The main window has its own `kTitle` for `PromptToSave`. The wizard's `ShowRefusal` and the save code's `ShowSaveFailure` and `Write_ISSFile` use the bare string. The cause is simply that no shared title exists, so every file made its own.

I'll have all of these use one `Util::kMessageTitle` and delete the per-file constants. Keeping the local `kTitle` and pointing it at the shared one would be the smallest edit. But it leaves an alias that looks meant to be overridable, so I drop it. This file probably already includes the Util header. If it doesn't, the include has to be added, and the same check applies in the other files. The value must stay "KIVO" so nothing visible changes. Deleting `kTitle` only works if nothing else in this anonymous namespace still refers to it, so I need to check that.

For a test, a fake UI recorder can trigger each branch of `CmdAddLaunch_Click`: the setup.exe path, a non-cp1252 path, an overlong path and an outside-directory path. For each one it should check that the recorded title equals the shared constant and that the button set stays OK.